When the disk fills during a capture, the recording ends, but the cut-off AVI is left behind. It has no index and its counts are wrong, so nothing can read it back. The capture command still prints a frame count as if those frames were recorded. A failed recording should remove the partial file it made and report that the file is not kept. It should count no pictures as kept and print no frame line.

Today `BoardRecording::Finish` passes the report straight to `onEnd` and then marks the recording done. A write error such as EFBIG leaves a truncated AVI at `path`. The capture command prints "frames, dropped" before it checks `report.ok`. So a failure both leaves a broken file and prints a count for it. The cleanup must never delete a file the recording did not make. I add a `created` flag that the recording thread sets before it writes. Both the V4l2 and test-pattern `Record` set it from whether the writer opened the file. `Finish` then removes the file only when the report failed and `created` is true.

I do this in `Finish` rather than in each board's `Record`, so every board gets it from one place. The reason gets "; the part recorded is not kept" appended and `frames` is zeroed, but only if the remove actually succeeds. The CLI's printf moves after the failure check. A test can mimic a full disk with `ulimit -f` and SIGXFSZ ignored. It should expect exit status 1, a "cannot write" message with the EFBIG text, "not kept" on stderr, no "frames" on stdout, and no file left at the path.